On a release whose item routine is not known, the randomizer leaves out the GiveItem commands at seven of the rumour's places but still writes the rumour. The rumour then promises items at places where the game gives nothing. In that case the rumour should be left out as well, and the message the person sees should say so and why.

Today kGiveItemsLeftOut only says that the GiveItem commands were left out because this release's item routine is not known. WriteRumour still marks five of the twelve places valuable and compiles a rumour naming them, so the player is told items exist where none are given. The fix is to treat an unknown item routine like the other cases where WriteRumour gives up. It writes nothing and returns a reason instead. I will extend the message so the person learns the rumour was dropped too. I will also document WriteRumour's three failure reasons: an image under 4 MB, a release whose GiveItem commands cannot be written, and a rumour that does not compile. Refusing the whole rumour is better than writing only some places, because a partial rumour would still name places without items. The check has to run before any byte is written so that "nothing was written" stays true.

While I am here I am tidying declarations. HoldsRandomizerHooks leaves this header, since recognising patched hooks now probably belongs with the patch-recognition code the randomizer source includes. Its callers still need a look. A test should pin down the case of a 4 MB image of a release with an unknown item routine: WriteRumour returns a non-empty reason and the image bytes stay unchanged.